In the print-option sheet with the page list on the left, three things go wrong. Pages opened after the first one do not land where the layout put the start page; they sit offset or sized to the old tab area. After a page switch is refused, the user's next click in the list is swallowed, so the user has to click twice. Filling the list redraws it row by row and flickers. The sheet should look stable, every page should appear in one place, and a refusal should affect only the refused click.

`ResizeForPageList` works out how far to shrink the sheet by comparing `m_TabRect` with a page's window height. It finds that page with `GetPage(m_CurrentPage)`. At this point the page on screen is the start page, and `m_CurrentPage` may not name it yet. I will measure `GetActivePage()` instead, because that page is the one that really has a window and a size. The layout then moves the child windows, but it leaves the hidden tab control where the system sheet first put it. The system sheet places each page it activates into the tab control's display area. So the first page sits where the layout put it, and every later page goes back to the old tab row's area. That matches the misplacement users see.

I could correct each page after it is activated, but that fights the sheet on every switch. I prefer to fix the cause once. After the children are moved, a new `FitTabControlToActivePage` takes the active page's rect in sheet coordinates (`WindowRectIn(*page, *this)`). It grows that rect with `AdjustRect(true, ...)` so it becomes a tab-control window rect whose display area is exactly that frame, and then moves the hidden tab control there. Every page shown afterwards then lands on the same rect. The helper returns early if there is no tab control, no active page, or no page window, so an empty sheet does nothing. I call it before the shrink step. The shrink resizes only the sheet's own window, so the page rect the helper relies on should stay valid, but I still need to check that the later `SetWindowPos` does not move children.

The swallowed click comes from `OnPageListItemChanging`. When `SelectPage` refuses, `m_ChangeRefused` is set, and the next non-selection change of any row is refused and the flag cleared. The user's next click starts by deselecting the row we kept, and that deselection is a non-selection change. It gets refused, so the click dies. I will record the refused row in a new member, `m_RefusedRow`. The next non-selection change still clears the flag, but it is forbidden only when its `iItem` is that row. The existing path for a layout page with `m_LastListPage == -1` already clears `m_ChangeRefused`, and it keeps doing so. `m_RefusedRow` starts at -1.

`PageTypeAt` currently asks the page object (`sheet.GetPage(index)`) for its page info. The tab indices are the store's pages in the store's order, so the store is the more direct authority. Going through `GetPage` probably depends on the page object and its info being in step. I will make it a const member that asks `GetPageInfoStore()->GetPageType(index)` and returns -1 when there is no store. -1 is not a layout page, so `IsLayoutPage` callers just fall through. The header needs the declarations and the new member. The four callers (item-changing three times, `PreTranslateMessage` once) change to the member form.

For the flicker, `FillPageList` will turn redraw off on `m_PageList` around `Rebuild`, then turn it back on and invalidate, so the rows are painted once. The result of `Rebuild` is still returned unchanged.

Tests should pin down four things. After switching pages, the newly active page's window rect equals the start page's rect. After a refused switch, a click on a third row goes through, while the refused row's trailing change is still refused. `PageTypeAt` follows the store order. Layout-page folding in the list still selects the folded row after a refusal.